In the printed land-lot descriptions (memoriais), the segment lengths of a side, each rounded to the centimetre on its own, sometimes fail to add up to that side's printed total. They can also disagree with the distance in the coordinate table. A reader who adds the segments finds a centimetre too many or too few. The printed segments should always add up exactly to the rounded side length.

Each length is rounded to two decimals independently, by numeroBr through m2, so the sum of the rounded parts can drift from the rounded whole. I want one rule that both the segment printing and the table can share. centimetros converts metres to whole centimetres, rounding half away from zero as llround does. repartirCentimetros takes the exact parts plus a total that is already rounded, and distributes that total by largest remainder. Each part starts at the floor of its centimetres, and the missing units go to the largest remainders. Ties go to the earlier part, which stable_sort keeps. Independent rounding with a fix-up on the last segment would be simpler, but it dumps the whole error on one segment arbitrarily.

Floating point needs care: 13,71 m can arrive as 1370.9999, and a plain floor would lose a centimetre. So a value within 1e-6 of a whole centimetre keeps that whole value. The total may also be smaller than the sum of the floors. In that case the parts with the smallest remainders go down first. The loop wraps modulo n so gaps larger than n still converge. An empty input returns early, before any modulo. The header has to declare both functions, and the call sites that print segments and table distances probably need to switch to them; that still needs a look. Tests should cover a sum that always equals the total, the 13,71 case, ties going to the first part, negative adjustment, and empty input.